The emulated blindscan driver can only answer scans by searching a simulated sky or by handing out a fixed block of record bytes, and failures come only from one global setting. That means it cannot replay how a real driver actually behaved: scans refused with a particular errno, reads that fail partway through, or requests that never return. I want the emulator to accept a real driver's recorded answers and replay them scan by scan, with each read answered in turn. A scan asked for beyond the recording should be refused, so tests can reproduce real-device sessions faithfully.

Today `driver::ioctl` builds a `pending_scan` whose answer comes from the file-local `search`, which picks between the record bytes and a blind search of the sky. If `scan_time` is zero the scan is finished at once; otherwise it is queued. `finish` handles the interruption, then consults `settings_.fail_ioctl`. If that is set, it clears the file's stored answer and refuses. Otherwise it stores the answer in `files_`. `read` then slices that stored `scan_answer` by offset and size through `delivery_length`. Everything about a scan's outcome except the failure is fixed when it is requested, and every read is computed from one byte string.

A recording does not fit that shape. Each recorded scan has its own ending: answered, failed with a specific errno, or never finished. It also carries its own sequence of reads, each with its own ending. So I will decide a scan's whole outcome when it is requested, in a new `next_scan`: the bytes or reads the file will get, an optional refusal, and an optional due time. For the existing sources, `fail_ioctl` becomes the refusal, decided at request time with empty reads, so finishing still leaves the file nothing to read. For a recording, the driver keeps a cursor `next_recorded_scan_`. Past the end, the scan is refused with ENODATA. A failed recorded scan still installs its reads, and an unfinished one has its due time cleared. `finish` then just moves the reads into the file and refuses if there is a refusal. This is simpler than teaching `finish` about each source. It also means `finish` and `take_finished` work on non-const scans so the reads can be moved.

`files_` has to hold either a `scan_answer` or recorded reads with their own cursor. Recorded reads ignore the offset: the next recorded read answers, truncated to the requested size. Once they run out, a read delivers nothing, as at the end of the records. A read on a file with no scan still delivers nothing. A failed recorded read is refused with its errno. An unfinished one becomes a pending request with kind read and no due time, so only an interruption ends it. `finish` then logs a read interruption rather than a scan interruption. Because reads now consume tickets too, the ticket numbers of later scans shift. The test expectations have to reflect that.

There are two edge cases. First, an unfinished scan with zero `scan_time` must not be finished immediately, so the immediate path now also requires a due time. Second, the queue must treat requests without a due time correctly. `time_to_next` should ignore them unless they are interrupted, and `take_due` must hand them out only once interrupted. I still need to check the queue's implementation for both, since it presumably compares `due` directly today.

Beyond this file, the header needs the third alternative in `scan_source` and the new members. The pending-request struct needs a kind, an optional due, reads and a refusal in place of `answer`. The queue test's aggregate initialisation and its reading of the answer bytes need updating. The comments should speak of requests rather than only scans.

The test should pin down one whole session. A first scan is answered, and its reads then give the bytes truncated to the requested size, an EIO refusal and finally nothing. Another file that reads before scanning gets nothing. A second scan fails with EBUSY, and its file's read then waits. A third scan waits as unfinished. An hour later neither waiting request has finished, and interrupting both gives EINTR. A fourth scan is then refused with ENODATA.